Today the program dies at once when it gets SIGTERM, SIGINT or SIGHUP, for example when a service manager stops it, someone presses Ctrl-C, or the terminal closes. Its normal shutdown never runs, so the statistics and runtime settings are not saved. The files on disk can be left stale, and the backup copies may not match. A quit signal should instead end the program the same way as an ordinary quit request. That means exit code 0, the usual "SaveSetting() OK" log line, and a valid statistic.dat and runtime.dat, each with a matching backup.

At present the quit-request module keeps a mutex-guarded Requested flag and ExitCode. RequestQuit sets them once, QuitRequested reports them, and ClearQuitRequest resets them. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action kills the process before the main loop ever checks QuitRequested. The shutdown path that writes the settings is skipped.

I can't take the mutex or call into the save path from inside a handler. So the handler only stores the signal number in a lock-free std::atomic<int>, with a static_assert to make sure it really is lock-free. RequestQuit and QuitRequested then fold that flag into an ordinary request with exit code 0, the first time either runs, under the lock they already hold. A request made earlier keeps its own code because I only do this while Requested is false. ClearQuitRequest must also reset the atomic, or a stale signal would come back after a clear. I install the handler with sigaction and SA_RESTART, so blocking calls in the main loop aren't broken by EINTR, and the main loop picks the request up on its next poll. Startup still needs to call the new installer. That part is outside this module and I still need to look at where it goes.

The test should drive a real run copy headless with a snapshot directory. It first deletes statistic.dat/.bck and runtime.dat/.bck so that whatever is there afterwards can only come from this shutdown. It waits until a .bmp frame shows up, so the signal arrives after startup. Then, in a fresh run for each of SIGTERM, SIGINT and SIGHUP in turn, it sends that one signal and expects exit code 0 within 60 seconds and "<<SaveSetting() OK" in the output.

Beyond the files existing, I want each one to be structurally whole. A helper opens it with TConfig, checks that the header type is 0x1000 for statistics and 0x2000 for runtime, and walks the sections with GetFirstSection and GetNextSection. It requires at least one section and a final result of -4, which marks the end of the file rather than a damaged packet. Matching sizes of statistic.dat and statistic.bck show that the backup was written in the same shutdown.